When the page never called SetReaderType (reader type 0) and passes no PIN, DoApplyTAC runs the whole ordinary-reader road first. It shows the confirmation and asks for the card to be taken out and put back, and only then refuses with 6002 before VERIFY. A bad or missing PIN should be refused up front, before any card command or dialog, as it already is on types 1 and 3.

Today CheckPinArgument returns kOk for any reader type other than 1 and 3. On those other types the check is left to VerifyPIN on the ordinary road, which runs after the confirmation dialog and the card being taken out and put back. The DialogOutcomes test case "reader type never set and no PIN: confirmed, then refused before VERIFY" records exactly that. But the ordinary road sends the page's PIN too. Only type 2 takes the PIN on its own pad. So the real rule is "every type but 2", and checking PIN shape late wastes a whole dialog round.

I'll invert the condition so it skips only when ReaderType() == 2. A missing PIN is still treated as an empty one. I won't add a separate branch for 0 or other unknown numbers, because any type that reaches the ordinary road needs the same check. The header comment and the order comment need updating, and VerifyPIN's 6002 note comes out of the road description. In the tests, the dialog case moves to InputChecksStopBeforeAnyPinOrTacCommand: type 0 with no PIN gives 6002 " para input error. (6002)", and no PIN or TAC command is sent. VerifyPIN's own check can probably stay as it is; that still needs a look.